Texts placed at fixed offsets inside grid cells don't line up on screen the way they were laid out. Their positions assume particular text widths. The grid draws them with the cell's ordinary screen font, whose hinted glyphs come out narrower or wider. Neighbouring texts then overlap or leave gaps, and right-anchored ones look misaligned. Placed texts should be drawn with the same widths their positions were computed for, as printed sheets already are. Size (the cell's own or an explicit point size), weight, colour and left/right anchoring must behave as before.

Today GridDelegate::paint copies option.font for each PlacedText, applies t.pointSize when it is positive, sets bold, and calls drawText into a box at the offset from the cell's left or right edge with AlignTop and TextDontClip. That shapes the text with hinted screen metrics. The layout that chose t.x for each piece assumes different widths, so the pieces drift apart or collide. The print path already solves this. Its setting class builds unhinted faces, measures advances from a per-face table scaled from a probe size, and draws runs so the widths match the outlines. That class is moving out of views::print into views as TextSetting. Its constructor now takes a family, pixel height, bold and underline instead of a PageFont, so the grid can use it directly.

Constructing a TextSetting per text per paint would rebuild fonts constantly. So I keep a small cache keyed on the base font's family, pointSizeF and pixelSize plus the text's pointSize and bold. Including pixelSize covers a base font set in pixels, where pointSizeF isn't meaningful. Each entry turns the requested size into a pixel height through QFontInfo and holds a heap TextSetting. Like the advance tables, these live for the whole process on a leaked vector, because fonts must not be destroyed as statics after the application object is gone. The set of cell fonts is small, so a linear search is fine.

Drawing changes from a top-aligned box to a baseline point: the text's top plus the setting's Ascent(). The x anchor keeps the same expression for left and right anchoring, and the pen colour logic stays as it was. A shared current-font pointer lets Draw skip redundant setFont calls across the cell's texts. The old box never clipped anyway, so dropping it loses nothing. The vertical position may shift slightly, because the unhinted ascent can differ from the hinted one.

The print tests' TextProbe paint device probably needs to move to a shared test header so a grid test can use it too. A test should paint a cell with placed texts, both left- and right-anchored, bold and sized. It should check that each text starts at its intended x and that its advance matches what the print setting gives for the same family and pixel height.